Programs in the shell always get TERM=xterm-256color, and every key typed into them goes out in xterm's form, whatever terminal the user actually has. Under urxvt, for example, programs draw for xterm and expect xterm's Home (ESC [ H) rather than urxvt's ESC [ 7 ~. The shell should get the real terminal's TERM, falling back to xterm-256color when there is none, and keys should reach it in that TERM's forms, including modified ones. This keeps what programs write and what the keyboard sends consistent with the terminal the user sees.

Today ShellKeyEncoder holds the ShellScreen and leans on libvterm for nearly everything. Characters and Backspace go through the LegacyCharacter and LegacyBackspace helpers. Other keys pass through LegacyModifiersOf and then vterm_keyboard_key. Paste markers, mouse reports and focus reports are all produced by libvterm, and the resulting bytes land in the screen's output queue through QueueForShell. libvterm only knows xterm's key forms, so the encoder cannot send a different terminal's keys. That, I think, is also why the child is pinned to TERM=xterm-256color.

My plan is to stop using libvterm for input. The encoder will take the shell's modes, a table of key forms and a plain byte queue, and it will produce every byte itself. The forms come from terminfo for the session's TERM through ReadKeyForms(options.term), and PtyOptions gains a term field that defaults to xterm-256color. I could have added urxvt's forms on top of libvterm's output, but that would require rewriting libvterm's bytes after the fact. It would also leave mouse and focus tied to a screen the encoder should not need. Building everything in one place is cleaner. ShellScreen no longer needs vterm() or QueueForShell, and its queue goes back to holding only the answers to the shell's queries. I still need to check that the session fills modes_ from what the shell asks for (cursor keys, keypad, bracketed paste, mouse tracking and encoding, focus) and that it flushes unsent_ to the PTY.

One problem is that terminfo writes a key's form for the keypad-transmit mode. In practice a terminal sends the short forms of the arrows, Home and End as SS3 in application cursor-key mode and as CSI otherwise. So when a cursor key has no modifiers and its form is a three-byte CSI or SS3 ending in a capital letter, I keep only the final letter and choose the introducer from the mode. Every other form is sent exactly as terminfo gives it, indexed by the xterm modifier parameter over Shift, Alt and Ctrl.

Enter, Tab, Escape, Backspace and the keypad follow legacy rules. Alt adds a leading ESC. Shift+Tab uses the entry's back-tab. Enter honours newline mode. Backspace sends the tty's erase character, where BS stays BS and any other value counts as DEL, and Ctrl flips it to the other one. Keypad keys send their characters, or SS3 finals in application keypad mode. For characters, Ctrl on a letter masks it to a control code. Ctrl on punctuation or a digit follows xterm's table, so 2 or space gives NUL and 8 or ? gives DEL.

For the mouse I have to track held buttons myself. Tracking mode kNone sends nothing, and so does any button above the last known one. X10 press tracking sends presses only, without modifier bits. Drag tracking sends motion only while a button is down, and any-motion tracking sends all motion. Wheel buttons are never held and never released. A release that names no button releases everything held: one report per button where the encoding names the released button, otherwise a single report, and then the held set is cleared. Bracketed-paste markers and focus reports depend on their modes, and the end marker is still removed from pasted text.

For tests, a PTY test with rxvt-unicode-256color should show the shell receiving 1b 5b 37 7e for Home. With xterm forms, Home in application cursor mode should be ESC O H. Switching the forms to urxvt should give ESC [ 7 ~, and Ctrl+Home should give ESC [ 7 ^. An end-to-end test should check that the shell sees the outer TERM. Existing callers move to SendCharacter and Key::kEnter, and the fuzzer drops its encoder call.